Each source file that logs defines its own private target string, such as "lumexa::env", "lumexa::supervise", "lumexa::serve", "lumexa::commands" and "lumexa::install". Nothing keeps these names consistent across the codebase, and a typo or rename in one file would quietly break log filtering for that area. The target names should be defined once and shared, so every module logs under a known, stable name that filters can rely on.

Right now this file has an anonymous-namespace constant `target` set to "lumexa::env". `capture_login_path` passes it to every LOG_WARN and LOG_INFO call: on spawn failure, on timeout, on read failure and in the final login_path.done line. The supervise, serve, commands and install code each repeat the same pattern with their own string. I want one shared header that declares all of these targets together in a `log_target` namespace. Each file then includes it, drops its local constant and writes `log_target::env`, `log_target::supervise` and so on. Qualified names are clearer at the call site than a bare `target`. They also make it obvious which area a line belongs to, and a grep finds every user.

The main risk is changing the emitted strings. The shared definitions need to keep exactly the current values, otherwise existing filters and log parsing break without warning. I also need to check `read_child_output` in the supervise code, which takes a `std::string log_target` parameter. A qualified lookup of `log_target::` only considers namespaces and types, so it should still resolve to the namespace. It is confusing to read, though, so that spot needs a careful compile check. In the install file, removing the constant leaves its anonymous namespace empty, so that namespace goes too. A test should confirm that each shared target still equals its old string and that the messages still come out under those targets.